Every fuzz target defines its own copy of the same `Require` helper, which aborts when a check fails. These duplicates can drift apart, and each new target needs yet another copy. The targets should share a single definition, so failed checks behave the same everywhere.

Today the settings-file fuzz target defines `Require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, so libFuzzer records a crash. The other fuzz targets carry the same few lines. I'll move the helper into one shared header, `fuzz/FuzzRequire.h`, under a `Fuzz` namespace. Each target then pulls it in with `using Fuzz::Require;`. That keeps every call site as a bare `Require(...)` call, so the checks themselves don't change.

In this file the anonymous namespace held nothing else, so it can go. The using-declaration moves to file scope. In targets that keep other helpers, it goes inside their anonymous namespace. The `<cstdlib>` include is probably no longer needed here, but leaving it does no harm. The shared header need not be `inline`, because each target is its own binary. No behaviour changes, so the existing corpora should replay exactly as before.